The test sources don't match the project's formatter style. Rows like the "log" entry in the English-language column header test are wrapped even though they fit within the column limit. Running the formatter over the tests should leave them unchanged, so that reviews show only real edits and not layout noise.

In the English-language column header test, the "log" row for LogForm is split over two lines, with the header list on its own continuation line. Joined onto one line, the row fits within the column limit, so the formatter's output would put it there. Its neighbours "devices" and "battery" are longer than the limit and keep their wrapped form. "archive" already sits on one line. This is purely a layout change. The form name, the row index 2 and the header texts Date, Device and Event all stay exactly as they are.

Other test files have the same problem and need the same treatment. That includes wrapped data rows in the event log, journal, grid view and settings panel tests, and include lines that are out of sorted order. I will follow the formatter's output rather than reflow rows by hand, so later formatter runs stay quiet. No new test is needed. The existing data-driven tests should simply keep passing with identical rows.